The autotuning window redraws itself from its view model on every refresh tick. Each time, it resets the visibility of the status label, the blink indicator and the six timing widgets, and the accessible name of the list, even when nothing has changed. Only some label texts are guarded today, through a small helper private to this form, and other forms keep their own copies of the same guard. The redraw should touch a widget only when its value actually differs. That avoids needless show/hide and accessibility churn, and it lets every form apply the same rule in the same way.

Right now `Disegna` reads `VistaAutotuning` and pushes it onto the widgets. Label texts go through an anonymous-namespace template `Se`, which calls the setter only when the current and new values differ. Several other calls skip that check. `LblMsg->setVisible`, `ShpLampeggio->setVisible`, the loop over `ShpBenz`, `ShpGas`, `ShpFondo`, `LblTbenz`, `LblTGas` and `LblTaraAdjust`, and `Lista->setAccessibleName` all run on every pass. Because the form repaints on a timer, that means repeated show/hide calls and accessible-name updates, and those can raise events and screen-reader notifications for no real change. `Lista`'s own visibility is already guarded with `isVisibleTo(this)`, and the bar widths are guarded too, so only these calls are left out.

I don't want to grow `Se` into a second overload just for visibility. Instead I'll move the rule into a shared header under `ui/common` with two small helpers: one for label text and one for visibility. `BarraStato` has its own private `Imposta` doing the text half, so I'll switch it over as well and drop both local copies. `Se` took a pointer-to-member setter, which was generic but hard to read. Named helpers make each call site state what it means.

The tricky part is deciding what "current visibility" means. If I compare against `isVisible()`, a widget whose parent is hidden always reads false, so the helper would call `setVisible(true)` on every tick and nothing would improve. The comparison has to use the widget's own explicit state, the way `Lista` already does with `isVisibleTo`. The accessible name gets a plain inline comparison, because it's used only once here. I'll leave `ImpostaOpaca` alone, though I should check whether it already skips work when the opacity is unchanged. The focus logic for `Lista` stays exactly as it is.

A test should build the form, call `Disegna` twice with the same view, and check that the second call changes no texts, visibility or accessible names. It should then change each field once and check that the update goes through. One case needs a hidden parent, to show that visibility toggling still takes effect and isn't re-applied on every tick.